The level sources and their master movies are checked for being playable, named, distinct and winnable, but nothing checks how many there are or how hard they are. The collection is meant to be two hundred levels in ten sets of twenty, with each set harder for the solver than the one before. A gap in the numbering, a master that does not record the solver's effort, or a set that ends up easier than the one before it would all go unnoticed. This should be checked so the intended order of difficulty holds as levels are added or reworked.

Today the tests read the level sources with read_level_sources and replay each master to confirm it wins its level. The header comment lists what is promised: playable, named, described, no copies or mirrors, masters that win. It says nothing about count or ordering. The solver's effort is probably already written into each master as a comment line of the form "; solver: first way out after N states", so the data to check difficulty exists. It just is not read.

I will add a helper that scans a master's comment lines, reusing comment_lines, and pulls N out with sscanf. It returns -1 when no such line is present, so a missing comment shows up as a failed EXPECT_GE and not as a silent zero. Taking the solver's own count is better than re-running the solver inside the test. It is deterministic, costs nothing, and is the same number the person building the sets saw.

The new test walks numbers 1 through 200 in blocks of 20 and expects each level to exist. For each one it builds the path /data/masters/levelNNN.movie under VORBIX_SOURCE_DIR. If a master cannot be read, the test skips it, because the masters test already reports that. It then takes the median effort per set. I use the median and not the mean or the maximum so that one unusually easy or hard level does not flip a set's order. An even count averages the middle pair, and a set with no readable masters is skipped. I print the medians with printf so a failure shows the whole curve. After that I assert there are exactly ten medians and expect each to be at least the one before.

Ties are allowed through GE, which is the loosest reading of "rises". Levels with missing effort push -1 into the list, which could drag a median down. The EXPECT_GE on effort already fails in that case, so this is acceptable. I need cstdio for sscanf, snprintf and printf. I will also extend the header comment to state the two hundred levels and rising sets. Other files will probably need the effort comments in every master and levels numbered up to 200.